Typed numbers are read by two different rules. Most boxes quietly accept almost anything: "abc" becomes 0, "1e5" becomes 15, "R$ 7,5" becomes 7.5, "3.5" becomes 35. A number above the limit is replaced by 1e13, while a large negative one passes untouched. The grid cells use a stricter rule of their own. As a result, a wrong entry is stored without warning, and a number a window shows may not read back as itself. I want every box and cell to accept only a whole, well-formed number in the program's own form (decimal comma, thousands dot), refusing anything else. Whole-number boxes should follow the same rule.

Today ConverteStringNumero filters the first 50 characters of the text. It keeps only digits, '+', '-' and the user's decimal character, then converts as far as the result reads. Everything else simply drops out. That is why "12abc3" reads as 123, "1-2" as 1, "1,2,3" as 1.2, and an empty or letter-only text as 0 with success. Above LimiteTextoNumero the value is forced to 1e13 and the call fails, but nothing checks the negative side, so "-1000000000000000" is accepted. ConverteTextoNumero does the same on the first 49 characters and then rewrites the caller's buffer or QString as "%4.4f". LeTextoCelula is a separate, strict reader used for grid cells, and CorrelacaoEsp already relies on it for its edits.

The cause is that there is no single reading rule. Lenient filtering turns typing mistakes into plausible numbers that get stored without warning. The two readers also disagree on the same text. I do not want to patch the lenient filter, because every exception I add there leaves another silent case behind. I also do not want to keep two readers side by side. Instead I will fold the strict grid rule into ConverteStringNumero and drop LeTextoCelula and both forms of ConverteTextoNumero. The rewrite-in-place behaviour only existed to normalise sloppy input, so it has no purpose once sloppy input is refused. The rule follows plat::DecimalUsuario and plat::MilharUsuario, and that pair is now comma and dot whatever the process locale. Text shown with FormataNumero or TextoCelula therefore reads back with the same characters.

The accepted form is as follows:
- Blanks are trimmed at both ends and refused in the middle.
- One optional sign is allowed.
- The digits may be plain. If they are grouped, the first group has one to three digits and does not begin with 0, and every later group has exactly three.
- An optional decimal character follows, with optional decimals.
- There is no exponent, nothing beyond ±LimiteTextoNumero, and an empty text is 0.

Several edge cases need a decision. "5," and ",5" are numbers. "-", ",", "--3" and ".500" are not. "0.750" and "01.234" are refused because a leading zero cannot start a grouped part. A thousands character equal to the decimal character must not be treated as grouping. On failure *valor must stay untouched, so a caller never stores a half-read value.

Whole-number boxes need the same rule plus two extra checks: the value must be integral and it must fit in int. That becomes ConverteInteiro, so "7,0" gives 7 while "7,5" and "3000000000" are refused. Callers of the removed functions must move over, as CorrelacaoEsp does. Probably a shared helper for dialog boxes should show the invalid-number message and return the focus with the text selected. Callers where an empty box means something other than 0 still need a look.

For the tests, I will rewrite the ConverteStringNumero table so every refused case starts from -123 and must still hold -123 afterwards. It should include letters, currency, exponents, over-limit values of both signs, a stray second sign or comma, and each bad grouping. I will add an integer table. The test for a point-decimal user becomes a test of another separator pair, where "3,5" is refused. The grid test will assert the program's pair and round-trip FormataNumero output at 0, 2 and 9 places against the truncated value. The buffer-rewrite tests go away along with the functions they covered.